The fertility command tests set up their Greeley season by filling in a location document in memory and saving it straight to disk, with ETr typed in by hand. Users never build a location that way. They create it with the location commands and import a weather file. So these tests depend on the location file's internals and miss the path people actually use. The tests also never consult a field a second time. A midseason correction after a pre-season consultation is untested, including whether the earlier soil test survives. I want the setup to go through the real commands, and I want that second consultation covered.

Right now the fixture's SetUp builds a CLocationDoc by hand. It names the location Greeley and sets EtrDirect with a 1 May 2022 start. It then loops over 70 days filling WeatherDay fields: temperatures from a sine curve, etr and its copies on a ramp, and rain of 30 on every eleventh day offset by three. Finally it calls save_location_file. This is why the test includes the location document and location file headers. It also means the fertility tests only ever see a location shaped the way the test wrote it, not one produced by "location new" and "location import".

I'd rather drive the whole setup through the CLI, the same way the field and consultation steps already go through run(). I'll generate the ten weeks as a JVU (new) import text with strprintf, one line per day. Each line has the station, the ISO date, and then maximum and minimum temperature, humidity, solar radiation, wind run and rain, each with its read time. It keeps sine-shaped temperatures, on a different curve, and the same every-eleventh-day rain pattern. I write that text to a file in the work dir. Then I run "location new" with the name, start date, a 100-day span, latitude and elevation, and "location import --format jvu-new" on the file. The location headers can then go, and the file needs text_format for strprintf. I could keep writing the document directly and only add the new test, but that leaves the coupling in place. A fertility test shouldn't be where the location file layout is frozen.

The setup has to fail loudly if the import goes wrong, so I assert that the import output contains "Imported 70 days". If it doesn't, the failure message carries both out and err. The 100-day span leaves room past the 70 imported days. Since ETr is no longer typed in, the season's ETr now comes from whatever the location computes from the imported weather. The corn test's checks on the daily file should probably still hold, because they only compare nitrate and uptake loosely. I should still rerun it to confirm.

Several tests repeat "make the field, then consult an example", so I'll fold that into a helper that creates the field and returns the consultation's CliRun. It has to use EXPECT_EQ on the field creation, not ASSERT, because gtest's ASSERT can't be used in a function that returns a value. The potatoes test currently resets fld to north22.fld before creating its field. That reassignment is probably redundant with the fixture's own fld, but I need to check before I drop it and use the helper. While I'm here, the long argument lists and the refused-answers table can take the formatter's current layout.

The new test covers a second consultation. It first consults the corn field with the pre-season example. Then it answers the midseason pages: a new soil test taken 2022-06-20 with soil nitrate 4, two nitrogen fertigations of liquid urea, one by sprinkler and one top dressed. It checks the output for the "Midseason Correction Results" heading followed by "Pre-Season Test", a "New Soil Test" section, and "north22.LCH (2 entries)". It then reads the nutrient file back.

From the stored block the test pins down four things. midseason_mode is 1. soil_nitrate stays at the pre-season 6 rather than the new 4; the message on that check makes the intent plain. soil_test_date is the new 20 June date. first_entry_nitrogen is -1. Together these say that a midseason pass records its own test date without overwriting the pre-season soil figure.